The kept-series tests build the same last-turn position twice: Ann alone on the final turn of the first game, a nearly full sheet, a roll of 6 6 6 6 2. One copy is for a one-game series and one for a two-game series. The copies already differ, since only one marks a die, so they can drift further apart. The same kind of copying shows up elsewhere in the tests, with end-game sheets and partial tables written out in several files. I want this position described once, so both cases plainly start from the same state and any later fix lands in one place.

In KeptSeriesTest the "the last turn" case starts a one-game series for Ann. It loads a position at turn TurnsPerGame with her sheet almost filled, rolls {6, 6, 6, 6, 2}, and toggles die 5. "The summary open" repeats the same start, load and roll for a two-game series but skips the toggle. It then scores ChanceLine and checks that SummaryOpen() is true. The only intended difference between the two is the series length, and that is easy to miss when seven lines are copied by hand.

I'll add a static helper next to Roll and Seen that takes the TRun and the number of games and does all of that setup, including the toggle. Then each case reduces to a call, and the summary case adds only its Score and QVERIFY. I could leave the toggle out of the helper and have the first case do it itself. But a single, fully described "last turn" state is clearer, and the helper's comment can say exactly what it holds: Ann alone, die 5 of 6 6 6 6 2 marked. This means the summary case now scores Chance with die 5 marked. Chance should still sum all five dice, so the summary should open as before, though I still need to check that a marked die has no effect on scoring or on what gets kept.

This fits a wider cleanup. The EndGame sheet builder moves into the scoring fixtures header, EndTable comes from the shared table providers, and MainWindowTest drops its private PartialTable and uses EndTable. MainWindowTest also tests a "the summary open" phase through SummaryButtonClick, where it used to play out a finished series. The test must keep checking that encoding a kept series gives the expected output in every listed phase, and that the summary really is open in its case.